Printing a design from the command line (the shell's print verb) adds the file to the recent files list as soon as it opens. That happens even when the print then fails, or when the design is held and prints nothing. The list should show the file only once it has actually printed, and otherwise stay as it was.

Today PrintFromShell calls OpenDocumentFile(info.fileName, false). OpenDocumentFile calls AddToRecentFileList as soon as the file has been read and the path set, before anything else happens. So a print that ends in any of these ways still leaves the file in the recent list: a held design refused by RefusedWhileHeld, no frames, or a PrintView outcome other than Printed. The bool only suppresses TellHeldOnOpening, and it says nothing about the recent list.

Adding a second bool would be opaque at the call sites. Instead I'm replacing the bool with an enum that names who the file is opened for: Desktop or Printing. Both side effects, the recent-list entry and the held notice, happen only for Desktop. A held design opened at the desktop still goes on the list, because it opens to be mended. PrintFromShell then calls AddToRecentFileList(doc->GetPathName()) itself, after m_nExitCode becomes 0, and only when the outcome is Printed. The header comment and the default argument need updating, and any other callers passing a bool probably need a look. Tests should pin down that the recent list is unchanged after a print that fails or a design that is held, gets the path after a successful print, and still gets it for a desktop open.